On a native Windows build, UI timers and timed waits fire noticeably later than asked, because the system's default wait granularity is coarse. Whichever backend the runtime starts with, FLTK or headless, timers and waits should follow the requested intervals closely on every platform. Separately, the view layer is named after FLTK in its header and namespace even though callers only need "the view backend". It should carry a toolkit-neutral name so the runtime reads cleanly as more platforms are added. The runtime's externally visible behaviour must not change.

Today the runtime drives the FLTK layer through the `fltk` namespace from `fltk_backend.h`. `init_runtime` records the backend and UI thread, then calls `fltk::init()` only when the backend is `Backend::Fltk`. The other entry points also forward to `fltk::` when `using_fltk()` holds: `serve_posts`, `arm_fltk_timer`, `post_to_ui`, `process_pending_events`, `wait_for_events`, `message_box`, `flush_display` and `load_form`, while `display_available` forwards unconditionally. Nothing asks the operating system for finer timing, so the precision of `wait_for_events` and of due timers rests on the platform default. In the non-FLTK branch that precision comes from a wait on a condition variable until a deadline. In the FLTK branch it comes from `Fl::wait` plus `arm_timer`. On a native Windows build that default is probably coarse, so short timers overshoot.

The fix belongs in `init_runtime`, and I want the request to come before the backend check so that the headless path benefits too. One alternative is to put a Windows-specific call inside the FLTK layer's `init`. That would leave headless waits coarse and would tie a timing concern to the toolkit, so I reject it. I'll put the request behind its own small header, `wait_resolution.h`, with a `request_fine_wait_resolution()` entry point. Platforms that don't need it can then make it a no-op without `#ifdef`s in the runtime. Whether the request is ever released at shutdown, and whether calling `init_runtime` twice stacks requests, still needs a look in that implementation. The operating system probably counts such requests, so a repeat call is likely harmless.

The rename is mechanical but touches several files. The header becomes `view_backend.h` and the namespace becomes `platform::ui::view`. The two implementation files move and change their `namespace` lines and includes. Every call site here switches from `fltk::` to `view::`, with the same functions and the same arguments. I'm deliberately keeping `Backend::Fltk`, `using_fltk()` and `arm_fltk_timer` in the runtime, because they name the selected toolkit rather than the view layer. Renaming them would widen the change for no gain. The build files need updating for the moved sources and the new header. Any other includer of `fltk_backend.h`, such as tests or tools, probably needs the same edit, and I'll check for them.

The edge cases are mostly about order. The resolution request runs before `view::init()`, so it is in effect by the time FLTK's first wait happens. On platforms where the request does nothing, behaviour must stay exactly as it is now. The comment about FLTK's small wake-up queue still holds: the single wake per empty-to-non-empty transition in `post_to_ui` is untouched.

Tests should pin down a few things. A short timer set with the headless backend should fire within a tight margin of its due time on Windows. `wait_for_events(0)` and small `max_ms` values should return promptly. Posts and timers should still be served during `wait_for_events` under the FLTK backend. The existing runtime tests should pass unchanged, which shows the rename kept behaviour intact.